When a saved document names a TrueType face that isn't installed, loading shows a message box naming the substitute font with the fixed English phrase "is used in its place." Users running the program in another language still get that phrase in English. The phrase should come out in the user's language, while the rest of the message stays as it is.

Today TrueTypeText::Serialize builds the warning from literal English. It starts with "TrueTypeText::Serialize(CArchive &ar) Cant't find font  " plus the face name. When a substitute font is found, it appends a newline, the substitute's faceName and " is used in its place.", then passes the result through cp1252ToWide to showMessageBox. I want only the sentence the program itself supplies to go through model::LangText with the key "is used in its place.". The first line looks like a diagnostic, so I leave it alone. The face names are data and must not be translated. I keep the space outside the key so translators get a clean phrase. The lookup probably returns a narrow string that passes through the existing cp1252 conversion, so accented characters need to be cp1252 bytes.

The existing test already loads a document whose face is missing. I extend it to install a lookup with model::SetTextLookup that maps the key to a Swedish phrase with cp1252 ä. Then I reload and check that the text after the first newline reads "Liberation Sans används i stället.". That checks both the translation and the cp1252-to-wide step. I reset the lookup right after loading so later assertions and tests see the default. That needs the DocumentServices header.